Stopping a sample should begin a fresh reporting episode for auto-save failures. Today that happens only when the run is paused or the store is full. After a stop in any other state, a later auto-save failure can go unlogged and the user never hears about it.

Right now StopSample calls hooks.ForgetAutoSaveReports() only inside the branch taken when state.paused() or state.store.full() is true. That branch then retries through EndPause and, if it is still paused or full, logs how many cycles wait. Because forgetting is tied to that branch, a stop in any other state leaves the earlier "already reported" memory in place. The next auto-save failure would then be treated as part of the old episode and stay silent, even though a stop should always start a new episode.

I'll move the call so it runs unconditionally before the check, and rewrite the comment so the "new episode" point stands by itself. The paused/full path keeps the same behaviour, since forgetting still happens before EndPause. A test should stop a run that is neither paused nor full after an auto-save failure has already been reported, then make auto-save fail again, and check that the failure is logged a second time.